The employee shortcut panel is bound to the main window class, MDIRotaweave. It can only be built, and only run its target commands, against that concrete window, so report screens that carry the panel drag the whole shell in with it. The panel should depend only on whatever hosts screens. There is also a second gap. A host that lists shifts cannot pass the row's shift to the comm-log target. The comm-log shortcut should be able to hand over the selected row's shift id when the host has a shift column.

Right now the panel holds an MDIRotaweave reference as m_main. It checks m_main.registry().has() to enable buttons and to guard trigger(), and it calls m_main.runCommand() with a QVariantMap of empId, empName, host and keepCriteriaOpen. The main window is taking on a host interface, ScreenHost, which exposes hasCommand and runCommand. So the panel can take a ScreenHost& instead and never touch the registry directly. The constructor's QWidget parameter was called host, and that collides with the new host reference. I'll rename it to owner: it is the widget the panel and its Ctrl-key QShortcuts are parented to, with WidgetWithChildrenShortcut context. The header comment should also say that targets register in their package registration file rather than a Sub screens file.

For the shift id I'll add an Options field, shiftColumn, defaulting to -1 so existing hosts are unchanged. The "shift" key is inserted only when the shortcut is CommLog and shiftColumn >= 0. The other targets don't need it, and adding it to every map would muddy their argument contract. I'll document the key beside the others in the header comment. The row guard stays as it is: no shortcut fires on a header row, an out-of-range row, or a row whose column 1 is empty.

Every screen that builds a panel now passes its host instead of the main window, and the include moves to the ScreenHost header. The comm-log target's command handler still needs a look to see whether it reads "shift". Tests should check two things. First, CommLog carries "shift" from the configured column and other shortcuts never do. Second, with the default -1 no shift key appears. Buttons for unregistered commands should also stay disabled through hasCommand.